Closing the home form can misbehave: while the window is being taken down, the Blocks dock still reports visibility changes, and the handler reaches back into the half-destroyed form. Closing should be clean. Separately, the evolve run should take its evaluation budget from the prepared search settings, so the progress bar and the run agree on one number.

The dock's visibilityChanged handler is connected with the form as its context and captures this, then reads BlocksDock and BlocksPanel through it. During teardown the dock can hide and emit after the form's own destructor has started, so the lambda runs against a form that is partly gone. Disconnecting in the destructor is one option, but it is easy to forget and depends on destruction order. Instead I make BlocksPanel the connection context and capture the dock and panel pointers directly. Once the panel is destroyed the connection is dropped, and while it lives the lambda touches nothing but the dock that is emitting and the panel itself. The behaviour stays the same: a dock closed by its own button, which is then hidden and not visible, still hides the panel. A test should close the window while the dock is shown and expect no crash.

PrepareEvolve currently fills FEvolveBudget through an out parameter. I drop that parameter and set FEvolveBudget from settings.Evaluations after a successful prepare, so the budget comes from the settings. The session's declaration and any other callers need a look and must be updated to the single-argument form.